When the maker's driver reports a version text containing control bytes, such as ESC sequences or BEL, the start message passes them straight to the screen. That screen is the host's terminal, so a driver's version string can clear it or change its title. The "Vandrel driver version … found." line should show such bytes as visible \xNN escapes instead. The ordering of the start checks should also be pinned for the case of Windows running without the CD-ROM extensions.

The start checks live in a table in the test, and each row gives a setup, the expected lines and a flag. The version line is built from maker_driver().version. Nothing stops an ESC or BEL in that text from reaching the host terminal as a live sequence. I want the printed line to stay readable: printable characters like '[' , ']' and ';' stay as they are, and ESC and BEL appear as \x1B and \x07, two hex digits in upper case. I add a row whose version is "1.64" followed by a clear-screen sequence and a title-setting OSC ended by BEL. The text is not exactly the expected version, so the run should go down the same path as "v1.64b": the found line, a blank line, then "Help only:". The test pins the exact escaped form of the whole line, so the printing code has to do that escaping wherever it writes the version. It should probably also cover other non-printing bytes, which still needs a look.

I also add a row for Windows with the extensions uninstalled, the flag false and machine "MM". It should report kMultitasker, because the Windows check comes before the extensions check and only the first failure is reported. The existing row with the flag true and the same setup gives kHighMemory. With both rows, the order of the checks is fixed from both sides.